Host name lookups in the socket layer always go to the real system name service through getaddrinfo, and nothing can redirect them. That blocks tests of the socket client that use names instead of dotted addresses. Such tests would send queries off the machine, depend on the network, and could not simulate an unknown host or a slow answer. I want a way for tests to supply their own name-to-address answers, including error numbers and delays. Normal use must keep getaddrinfo unchanged, and a test must be able to switch back to it.

Right now `start` records the handler for the calling thread and converts the name to UTF-8. It then detaches a `std::thread` that runs getaddrinfo inline: IPv4 only, SOCK_STREAM, the return code mapped through `WinsockErrors::fromLookupError`, and 11004 when the call succeeds but returns no usable AF_INET address. The worker posts the result back with a queued `invokeMethod` to `finish` on the dispatcher. The lookup is hard-wired into that lambda, so nothing can put another answer source in its place.

I'll move the getaddrinfo body into its own function with the same behaviour, returning the error and writing the address through a pointer. Beside it goes an installable `std::function` resolver with that same shape, settable through a public setter. The worker calls the installed resolver if one is set and the system one otherwise, so an empty function goes back to getaddrinfo. The header needs the `Resolver` alias, the setter declaration and a QByteArray include, because the resolver receives the already-encoded host name.

The resolver runs on a detached worker thread, while the setter can be called from any thread, such as a test's `initTestCase`. So I guard the stored function with a mutex and copy it in `start`, on the calling thread, before the thread launches. The lambda captures that copy. A thread already running never sees a later swap, and no lock is held while the resolver runs. That matters because a test resolver may sleep on purpose to imitate a slow name server. I thought about reading the global inside the worker, but that means either a data race or holding the lock for the whole lookup.

A test should install a table resolver that maps a couple of names to loopback. It should return 11001 for anything else and delay one name for the time-out and cancel cases. Through the client, a known name must connect to the scripted server, an unknown one must report its error number, and a dotted address must skip the lookup completely.